The mail document tests build their own `platform::Application` inside a fixture's `SetUp`, using hard-coded argc/argv with the name "documents_test". Application setup should happen once per test binary, shared with the other test files, not lazily inside one fixture. Duplicated setup like this can diverge or clash.

Right now `SetUp` in the mail fixture creates a static `platform::Application` with a fake argv naming "documents_test" the first time any test runs. It then opens the "Quillet" database. Other test files probably do something similar, so each fixture carries its own copy of process-wide application startup. The application's creation also becomes tied to whichever fixture runs first. A shared gtest global environment is the cleaner home for this.

I'll include `app_environment.h` in place of `platform/application.h` and register an `ApplicationEnvironment` through an inline `AddGlobalTestEnvironment` variable. The variable is inline, probably because this is a header included by several test sources. That should keep the registration to a single instance instead of one per translation unit, though I should confirm it. I still need to check that `ApplicationEnvironment` actually constructs the application in its `SetUp` before any fixture touches the database or dialogs. The existing tests should still pass unchanged, and a test should pin that the application exists when a fixture's `SetUp` runs.